The store and the HTTP server guard their shared state with a plain standard mutex. Nothing checks at compile time that fields such as the store's data or the server's session map are touched only while that lock is held. We want the locking discipline to be checkable by the compiler's thread-safety analysis, so that unlocked access to guarded state is reported at build time. Today such a mistake shows up only as a rare race at runtime.

Every Store method other than the ...Locked helpers currently takes std::lock_guard on mu_ before touching data_, doc_ or the database handle. The same holds in OpenStore outside its load-failure path, and in load, Snapshot, Mutate, ExecForTest, the session, rule, heartbeat and history methods, and the HTTP server's session registry. The analysis cannot see through std::mutex and std::lock_guard, so it has nothing to check. I am moving mu_ to an annotated Mutex and taking it through MutexLock. In the server I am also marking the guarded field with GUARDED_BY(mu_) and including common/mutex.h in place of <mutex>. The Store's field annotations probably need the same treatment in its header, which I still need to look at.

Once the annotations are in, a few paths that used to get by without the lock will be flagged. In OpenStore, when load() fails, the code calls store->db_.Close() with no lock held. I will take the lock just for that call. load() has already released its own lock by then, so this does not deadlock. The lambda own_rule in UpdateHeartbeat reads data_.rules, but the analysis cannot tell that its caller holds mu_. A mu_.AssertHeld() inside it tells the analysis so, and checks it at runtime.

I am keeping the swap mechanical and leaving lock scopes as they are. Copy-outs under a short-lived lock, as in Events, Counters and ListRules, stay exactly as they are. Behaviour should not change. The test that matters is a clean build with thread-safety warnings treated as errors. Alongside that, the existing store and server tests should pass, including the failure path where OpenStore hits a failing load().